A developer cache that the user has marked as kept currently shows no size, both in the CLI's `dev --json` output and in the app. Kept entries should still be measured so their disk use stays visible. They should still be neither offered for cleaning nor counted, and `dev clean` should still refuse them until they are released.

Right now, keeping an entry also skips measuring it. The engine returns a kept entry with an empty size, the CLI's JSON puts a null in that field, and the model's item carries no size. The tests pin this down: the CLI test checks that `kept["size"]` is null, and the engine test asserts that `entry().size` is empty after `keepDev`. "Keep" is meant to protect the folder from cleaning, not to hide how big it is. So I want to measure kept entries like any other, and keep the kept flag working only on offering, counting and cleaning.

The cleaning side must not change. `devOffered` stays false, `devCount` does not include the entry, `dev clean thumbnails --yes` still exits with 2 and leaves the files in place, and activating the item in the model asks nothing. Each test should assert a real size on a kept entry: at least 8000 in the CLI test, 9000 in the model, and 20000 for the tagged entry. The model test should also refresh and check that the kept entry still has its size and the count has not moved. I will update the comments in each test so they say a kept entry is measured.